The window has no overview of the whole recording, so when you are zoomed in you cannot see where you are in the file. We want a strip above the canvas that shows one plot's full envelope with a box over the visible span, and clicking it should move the view. The keep-summaries test has to allow for this.

The summary-watcher test currently expects that, with Keep Summaries On Disk switched off and a long recording dropped, no plot has a summary until a view asks for one. Once the overview strip exists, it is itself a view that needs a summary. It draws its envelope from the summary of the plot it shows, which is the plot last under the mouse or otherwise the first. So right after the drop, exactly that one plot gets an in-memory summary and the others still have none. That makes the old assertion that every plot's Summary() is null wrong.

I don't want to loosen this to "some plots may have summaries". The test should say precisely which plot has one. For each plot it checks that having a summary is the same as having the path that Overview()->ShownPath() reports, and it prints the path when that fails. This needs the OverviewStrip header and the Overview() accessor on MainWindow. The comment explains that the overview's plot is the exception. The rest of the test, from Show Whole Recording on, stays as it is.